The source files don't follow one consistent formatting style. Some use two-space indentation, some use four. Brace placement on anonymous structs and lambdas varies, and long chained calls are wrapped differently from file to file. We want the whole codebase to follow the project's single formatter configuration, so diffs stay clean and reviews focus on logic.

The project is adopting one formatter style across all files. Elsewhere that means four-space indentation, the opening brace of anonymous structs on the same line, lambda bodies broken onto their own lines, and aligned initializer columns. In CFString2CStrW, the failure branch chains Set(O_E_FAILURE) and AddInfoW on one statement, and the wide-string literal continues onto a second line. Under the new rules the formatter breaks before the chained member call, so AddInfoW moves to its own continuation line. The literal pieces then indent one level further.

This is purely whitespace. The message text, the early return of rc, the memset and the CFStringGetCString call with kCFStringEncodingUTF32LE all stay the same. I'm letting the formatter decide the layout rather than hand-tuning it, because hand edits would just be undone on the next run. Nothing new needs a test. The existing tests only need to keep compiling and passing unchanged, and a formatter check in CI would keep the style from drifting again.